When the program has no data folder, the e-map paths are still built, as "/maps" and so on. Loading and saving then touch a bogus location near the filesystem root. With no data folder the e-map should read and write nothing: it should load as having no file and refuse to save with a clear reason. Separately, the map view and the document each scan the picture catalogue by id in their own copy of the same loop, which should be shared.

Right now EmapFolder appends "/maps" to CAppContext's strDataPath without checking it. EmapFilePath and EmapPicturePath build on that folder. So an empty data path gives root-relative paths, and EmapDocument::Save would mkpath and write there. I'll make all three return an empty QString when the data path is empty, and note that in the header. Load then has to treat an empty m_path as NoFile rather than Damaged, since the store fails on it. Save has to fail early with an error message before it calls mkpath.

For the lookup, CMapView::findImage and EmapDocument::FindPicture repeat the same walk over the "IMG" children, matching on "id". I'll declare a free FindPictureIn(imgInfo, id) in this header, so both callers use one function that tolerates a null catalogue. Tests should pin down these cases: an empty data path gives empty paths, a NoFile load and a failed save; a null catalogue returns null; a missing id returns null.